Some openclaw.json files are read and run fine by the gateway, but our parser cannot hold them whole. When that happens, the commands that show configuration (the AI provider list and config, and the web search config) fail with the "unusable file" error, even though the gateway is working from that file. They should show what could be read of such a file. The error should be kept only for files that neither the gateway nor we can read.

Right now get_web_search_config reads openclaw.json as JSON5 through read_json_file. It returns unusable_file_text as an error whenever that helper reports a problem, and returns {"configured": false} when the file is not ok. That treats a file the gateway accepts but we can only partly parse the same as a broken one. The user is told the file is unusable while the gateway is running on it. The header comments for list_ai_providers, get_ai_provider_config and get_web_search_config still describe that behaviour: they fail on any file that "cannot be read or parsed".

The JsonFile already knows when the gateway reads a file, so I guard the existing checks with it. When gateway_reads() is true I skip both the unusable check and the not-ok early return, and work from f.value, which holds what could be read. Otherwise I keep the old path, so a missing file still gives {"configured": false} and an unreadable one still gives the error. The three AI-provider functions should go through read_openclaw_json_for_page so they follow the same rule. That function's own behaviour probably needs a look, to confirm it returns the partial document in this case. I also update the header comments to say the file is read as the gateway does, and fails only on one neither side can read.

Tests should cover three cases. A file the gateway reads but we cannot hold whole should give masked keys from the readable part, not an error. A missing file should still give {"configured": false}. A file neither can read should still give unusable_file_text.